In the save/restore window, two things confuse players. When saving, no slot is highlighted, so it is unclear where a typed name will go. When restoring, slots that hold no game appear as blank, disabled boxes, and they look like broken controls. The first slot should start selected and visibly chosen when saving. Empty slots on restore should be clearly marked as empty.

In the save branch, LoadSlots sets the cmdSave caption, hides Check1 and the auto-save slot's box, clears filling_ and returns. It never sets Selected or calls Highlight. The window opens with the typing focus in the first slot, so a name typed there lands in slot 1, but nothing shows that slot as chosen. I will set Selected to 1 and call Highlight(Selected, true) before leaving, so the pale-yellow kChosen colour matches where the text goes. I set this on the window's own state, not by faking a click, so the save path does not pick up any extra click handling.

In the restore branch, each box is locked and enabled only when the record holds a game. An empty record gets an empty string. I will give those boxes the text "(empty)" and a light grey back colour, a new constant beside kPlain and kChosen. That reads as "nothing here" and is different from both existing colours. The auto slot goes through the same loop, so an empty auto slot gets the same look, and autoHeld stays as it is. A test should check that Selected is 1 after a save-mode load, and that an empty restore slot shows "(empty)" with the grey colour while an occupied slot still shows its name.